The head of a record definition and the head of a class definition are parsed by two separate copies of the same logic: an optional "?" for tolerance, the name, the missing-name syntax error, and the already-defined check. Keeping two copies risks the two statements drifting apart in behaviour. Records and classes should share one parse of the definition head and keep behaving exactly as they do today.

Right now `define_record` skips blanks, takes an optional '?', reads the name, and reports `k_msg_syntax` when the name is empty. If `scope->find_child(name)` already finds the name, it reports `k_msg_already_defined` unless the definition is tolerant. Then it calls `skip_definition_rest()` when not unwinding. `define_class` does the same steps, except that it skips with `report_and_skip_class_rest()`. I'll move the shared head parsing into one function, `read_definition_head`, placed next to the class code and declared in the class header. It returns an empty name when there is nothing to define, and a `taken` out-flag separates a clash with an existing name from a syntax error.

The skipping stays with each caller, because records and classes pass over their rest in different ways. The callers only skip when `taken` is set and we aren't unwinding. A syntax error still returns `status()` directly. The record file now has to include "scripter/class.h". Tests should check four cases for records: a duplicate name with '?' is silent and the body is skipped, a duplicate name without '?' reports "already defined", a missing name reports a syntax error, and a fresh name defines the record.